The "Save User Defined Group" button in the Groups window can't be reached from the keyboard. Tab goes through the list, All and None, then skips Save. Keyboard users should be able to Tab to Save after None and press it, while a mouse click still leaves focus where it was.

Today the TfrmGroups constructor gives btnSave the focus policy Qt::NoFocus, so Tab never stops on it. The tab order set in the constructor runs chkBox, btnAll, btnNone, and nothing more. The same change to keyboard access is going through the configuration dialog as well: the speed buttons made by makeSpeedButton and the dialog's colour command buttons move to Qt::TabFocus. Save should follow that pattern.

I'll switch btnSave to Qt::TabFocus rather than StrongFocus. A click then still leaves focus where it was, which fits how this child window sits beside the modal configuration dialog. I'll also add a setTabOrder from btnNone to btnSave so Tab lands on Save right after None and doesn't depend on creation order. The class comment about keyboard use should mention Save as a Tab stop. A test should check that btnSave has TabFocus, that Tab from None reaches Save, and that Space on the focused Save saves the group.